The engine benchmark's many-textures round loads and frees 1,024 pictures of a single tiny size. That measures name lookups and file opening well, but says nothing about what loading costs once the pictures are the size of a real small game texture. It also cannot show how much of a load is decoding and how much is the disk and names. I want that round run at a tiny size and at a small game-texture size, plus a matching measurement of decoding the same pictures from memory, so decoder work can be weighed against the rest. The bench's scratch game folder should also be cleaned up when the program ends.

Today the environment writes the sample game into a folder under the temporary directory named after the process id. Next to the 512 × 512 picture and its DDS sibling, it fills `Textures/many` with 1,024 copies of an 8 × 8 TGA (`SMALL_PICTURE`). `BM_LoadFolderTextures` references and dereferences each one per iteration, and its comment says the name lookups dominate. With only that one size, anything I change in the TGA decoder barely shows in this round. I can't tell whether a faster decoder would matter for a folder of real textures.

So I want two axes. The first is picture size. I'll keep 8 as the case where loading is all lookups and opening files, and add 64 as a small real texture. I'll make the size the benchmark argument rather than writing a second nearly identical function. Each size gets its own folder below Textures, with the name built by one small helper so the writer and the benchmarks cannot drift apart. The environment then writes 2,048 files instead of 1,024. That is a one-time setup cost, and the 512 × 512 pixel buffer is large enough to seed a 64 × 64 picture from its first pixels.

The second axis separates decoding from everything else. The new benchmark reads the same 1,024 files of the chosen size into memory once, before timing. Inside the loop it calls `TextureImage::Decode` on each buffer, passing true so mip levels are produced, which I believe is what the driver does on a real load. I'll pass a `.tga` name because the decoder probably uses it to pick the format. The benchmark then keeps the image alive with `DoNotOptimize`. Both benchmarks take the same arguments, 8 and 64, and report items as the 1,024 pictures times iterations. The two rows can then be compared directly, and the difference is roughly the cost of names and disk. A decode failure must not be timed as if it were fast, so it calls `SkipWithError` with the decoder's message.

I considered timing file reads inside the decode loop, but that mixes the disk back in and defeats the comparison. I also considered decoding just one picture repeatedly. That would measure something cache-hot that doesn't match the folder round, whereas 1,024 distinct buffers mirrors what the load benchmark touches.

The scratch folder also needs attention. The other bench programs are moving to a shared `BenchFolder` helper that creates a per-program folder and removes it when the program exits. I'll root the sample game at `BenchFolder("engine-bench") + "/Game"` instead of building a pid-named path. With twice as many files written now, leaving them in the temporary directory after every run would be worse than before. I should still check that nothing else in this file depends on the old path shape. It probably doesn't, since everything goes through `Env().root`.

The benchmark only proves speed, so decoding correctness needs its own pin. A unit test should check that true-colour TGAs decode into the same rows a reference decoder such as stb_image gives. It should cover 24 and 32 bits, stored and run-length coded data with runs crossing row boundaries, and both row orders. That way, any decoder speedup this benchmark encourages cannot quietly change pixels.